The absurd-design test expects every absurd input to fail with a message. A design with a tiny positive leakage inductance, below 1e-30, should not fail, because no time step can resolve it. It should simulate successfully and give the same mean voltage as the same design with zero leakage. The test has to stop demanding an error for that case.

The AbsurdDesign test simulates each parameterised leakage within a budget. It checks that the run ends in time and then requires a failed result with a non-empty message. A leakage that is positive but below 1e-30 henries cannot be seen at any period. The solvers now probably treat it as no inductance, so that run succeeds and the old assertion would break. I could drop those values from the parameter list instead, but keeping them pins down the intended behaviour. For leakage in that open range, the test should assert Ok, simulate the same design with 0.0 leakage, and compare the mean voltages within 1e-6 relative. Every other leakage keeps the failure and message expectations.

The budget check stays before the branch, and the final start-up simulation stays after it. Negative leakage still counts as absurd, so it still expects failure. I use ASSERT in the success branch so the comparison never reads measurements from a failed result.